When the shipped default data is copied into the user's folder on first run, an interrupted copy can leave a truncated file. Later runs then treat it as present and never repair it. Each copied file should appear complete or not at all, and unreasonably large sources should be refused.

Today CopyIfMissing skips when the target exists or the source is not a regular file. Otherwise it makes the folder and calls QFile::copy, then sets owner read/write and group/other read so the copy is writable even if the shipped tree is read-only. If the process dies or the disk fills mid-copy, the partial file still exists. The next start sees the existence check pass and keeps the broken file for good. I'll read the source whole with ReadFileBounded and write it with CreateFileAtomically, so the target is either fully there or absent. Permissions are set only when the write succeeds.

For the bound I reuse kMaxPictureFileBytes, since no shipped file comes close to it. An oversized or unreadable source is simply skipped, the same as a failed copy. A test should check that a normal copy lands with writable permissions, that an existing target is left untouched, and that a source over the bound produces no target.